The scripted command line can already drive the synthesis drawing and take snapshots, but it has no way to open the Analysis window on a filter design or to send a test wave through it. So analysis views cannot be automated, snapshotted or checked. Add options for both.

The kOptions table pairs each command-line flag with its help text. It covers things like --listen-fundamental and --snapshot DIR, but nothing reaches the Analysis window. On the export side, CanvasTools::exportAs currently returns an empty outcome for any WHAT that is not in kThings. That side is being routed to m_analysis->exportAs, so a scripted run can write "analysis" or "through-spectrum" CSVs, but only if the window can be opened from the command line first. I add two entries: --analyse VIEW (impulse, step, group-delay, zeros, through) and --through WAVE HARMONICS F0. The help text names the accepted waves, pulse:D with D from 0 to 1, and the harmonic range 0 to 32767 as the screen counts them.

The parser that actually handles these flags probably lives elsewhere and still needs a look. It must reject an unknown VIEW, a bad pulse duty and out-of-range harmonics. It must also decide what happens when no filter screen is open. Tests should pin down that each VIEW opens the right view, that pulse:D parses, and that the range limits are enforced.